Scripts on the server still cannot reach entity members, create entities, list elements or load maps, because the game API is only partly registered. This should be completed so resources can drive the world. The vehicle class should also drop interface pieces that nothing needs any more, rather than carry dead, half-used code.

Right now the vehicle header only forward-declares CServerPed. It also declares two members I want to remove. SetColourIndex sets one colour index (0..3) in index mode and tells the clients. The private SendFlag sends an i32 vehicle plus one u8 as a state message. Entity members are about to be registered in one central place when the manager is built, and the game API will take the manager directly instead of a separate net object manager. Code that includes this header will then probably need the full ped type, for example to bind members that hand back peds. So I am replacing the forward declaration with an include of ServerPed.h. Before I do, I need to check that ServerPed.h does not include this header back and make a cycle.

Once the bindings go through SetColourIndices and SetRGBColours, I expect SetColourIndex to have no callers. SendFlag probably has none left either. I still have to search for remaining callers and remove both definitions in the source file. A build should confirm the header is consistent. A script test should confirm that colour changes made through the remaining setters still reach clients.